The split dialog and the random-exercise generator dialog each build their controls by hand. Every control is created, named and sized in its own run of lines. The generator file also keeps private helpers for checkboxes, buttons and labels that the split dialog cannot use. The bold navy caption at the top is styled twice, once in each dialog. I want both dialogs to share one way of creating a named, positioned control and one definition of the caption, so the two cannot drift apart. Every control must keep its object name, position, text and visibility, because tests and help look controls up by those names.

Today the TSplitFrm constructor spells out each control as three or four statements: construct with the parent (and sometimes a caption), call setObjectName, then call setGeometry. lInfo also gets a bold font, a navy style sheet and plain-text format. TGenFrm does the same job through small CheckBox, Button and Label helpers in an anonymous namespace, which take the text before the rectangle. Its Label helper also forces plain text. Its info caption repeats the bold/navy styling. The two constructors read differently even though they lay out nearly the same top half: lInfo, lInfo2, lType/cbType, the hidden ltyp, lSzablon/cbSzablon, lMin/seCount, the hidden cbTypicalOnly.

The cause is that neither file has a place to put a shared helper. The split dialog's header is already included where both dialogs live, probably, so I'll put the shared pieces there. One function template creates a widget of type W with the parent, sets the object name from a Latin-1 C string and applies the geometry. An overload takes an extra QString and calls setText. Templates have to be in the header anyway. The caption needs a font copy and style calls, so I'll declare a PlaceInfoLabel function in the header and define it next to the dialog code. The header then needs QRect.

I prefer a template over widening the generator's three helpers because those helpers only cover three widget types. The split dialog also needs QComboBox, QLineEdit, QSpinBox, QToolButton and QListWidget. A single template covers all of them. The text overload only compiles for classes with setText, which holds for QLabel, QCheckBox, QPushButton and QToolButton. Combo boxes, the line edit, the spin box and the list use the plain form. For eFileButton the "..." becomes ordinary text through that overload. I'll drop the old helpers from the generator file so nobody keeps calling them.

Some edge cases need care. ltyp and cbTypicalOnly in the split dialog never had a geometry. They are hidden, so I'll pass an empty QRect and keep the hide() calls. lInfo2 in the split dialog also had no geometry. It will now get the same rectangle as in the generator, at 12, 26, and it stays hidden. Nothing else on the split dialog changes: ranges, default value, setEnabled(false) and setDefault(true) on btOK, buddies and the signal connections stay where they are. lInfo must keep plain-text format, since its text is built from exercise data. That is why the format stays in PlaceInfoLabel rather than being dropped with the old Label helper. The generator's other labels lose the forced plain-text call that its Label helper made, and I should still look at whether any of their texts depend on it.

The generator constructor has to change along with this. Its calls switch to PlaceControl with the rectangle before the text. Its caption switches to PlaceInfoLabel, and its lInfo2 to the plain template. The LearnPlace/TestPlace/CancelPlace constants stay, since its button placement is still to be rewritten with them.

For tests, the existing dialog tests probably find controls by object name through findChild. A test should pin that each named control exists with its expected type and geometry in both dialogs. It should also check that lInfo is bold, navy and plain text, and that the hidden controls are still hidden. If the suite checks label texts such as "Typ", "Szablon", "Do pliku" and "Ilość", those should still pass, confirming the text overload is applied.